Our UI-driving helpers for tests and benchmarks (clicking buttons, choosing list items, scrolling spinners, typing text, writing data files into a temporary environment, the test host) live in a namespace called testing. That is the same name Google Test uses for its own namespace, so our helpers are mixed in with the framework's and what a qualified name refers to is unclear. Move the helpers into a namespace of their own, and update every fixture, test and benchmark that calls them. What the tests and benchmarks check must stay the same.

Right now the fixtures and tests drive the forms through calls like testing::DropDown, testing::ChooseItem, testing::ScrollTo, testing::Click, testing::TypeText, testing::PressKey, testing::ChooseMenu and testing::ClickTool. They build their environment from testing::TempEnvironment and testing::TestHost. Those same files use Google Test (TEST_F, EXPECT_EQ, ASSERT_EQ), whose own namespace is also ::testing. Our declarations are therefore probably being reopened into gtest's namespace. That invites ambiguity and clashes if gtest or gmock ever declare a matching name, and it makes it unclear whether a call site is using the framework or our driver.

The fix I want is a plain rename of our namespace to drive. I am not adding using-declarations or a namespace alias, because keeping testing as an alias would leave the overlap in place. The call sites stay fully qualified, so each one clearly names our helper. Nothing about the helpers' behaviour changes, only the qualifier. So the fixture methods Pick, Quantity, Measure and Add, the static uses of TempEnvironment::WriteFile for Ing.dat and Recipe.Dat, and the env and host members all keep their shapes.

The rename has to reach every user at once or the build breaks. That covers the builder fixture and its tests, the Qt-hosted fixture that holds a TempEnvironment next to a qtui::QtHost, the Period tests in the calories code, and the benchmark helpers WriteSaveStores, EnterRecipe and PairedFinishAndSave. I also need to rename the header that declares these helpers, which probably needs its own look. After that I will search for any leftover testing:: reference that means our helpers rather than gtest's. No new test is needed. The existing suites and benchmarks compiling and passing unchanged is the check that the move kept behaviour intact.